Our tests give up after waits that each test picks for itself: here 60 seconds to hold the emulation, 10 seconds by default to pump messages, and 30 seconds for an idle loop. Other test files use 10, 20, 30 or 45 seconds. On a loaded build machine some of these run out while the test would still pass, and the tests fail for no real reason. All these waits should share one limit, generous enough for a starved machine and set in one place.

Today this fixture bounds its waits with separate numbers. `hold_after` allows 60 seconds. `pump_until` defaults its `limit` to 10000 milliseconds. `let_idle_wait` lets the display's stall handler sleep for up to 30 seconds. A header for debug-run tests already has a `kPatience` of 120 seconds, with a comment saying a wait ends as soon as its condition holds, so only a failing test pays the full limit. That constant belongs to that header alone, so the simulator window tests, process tests, build tests and SDL tests each pick a number of their own. I'll move the constant into its own testing header in the `testing_kit` namespace. The debug-run header will re-export it with a using-declaration, so its callers keep compiling. Every bounded wait will then read the shared value, instead of my raising each literal on its own, which would just drift apart again.

In this file, `pump_until`'s default becomes the shared patience. That value is probably a seconds duration, which converts to `std::chrono::milliseconds` implicitly, so the signature stays as it is. A caller that passed 60 seconds explicitly can drop the argument. The comment on `let_idle_wait` should stop quoting a number. Most of these waits get a longer limit, and some get a much longer one. A passing test is not slowed, because every loop still ends when its condition holds. Only a failure takes longer to report. The existing tests still have to pass and still have to report failures once the limit runs out. There is no timing behaviour to pin beyond that.